When hosts go down or come back, the program reports it only through its own pop-up balloon window. On Wayland that balloon cannot be placed properly, and without a working system tray it has nowhere to sit. Users there miss the reports, and others would rather see the change in the desktop's own notification area. Add a choice in the settings dialog to send the report to the balloon, to a desktop notification, or to both, and remember it in the settings file. Where the balloon cannot work, use notifications. Clicking a notification should open the state table.

Today `TfrmMain::showReport` passes every pass summary straight to `ReportWindow::showReport`, the balloon. The checker builds one combined text. `TCheckHosts::ShowSummary` hands the sink a single string of lost and appeared hosts with CRLF breaks and indentation. That suits the balloon but not a desktop notification, which needs a short summary line and a plain body. Rather than parse the report text back apart, I want the checker to collect the titles as it goes. `ReportChange` already knows each title when it appends it to `LostText` or `AppearedText`, so it can also push it onto `LostTitles` or `AppearedTitles`. `ShowSummary` then moves both lists out with `std::exchange` and calls a new sink hook, `reportTitles`, right after `showReport`. Clearing happens before the empty-report early return, so an empty pass leaves no titles behind. The hook gets an empty default body so other sinks need not care.

In the main form the setting is an int style: 0 for the balloon, 1 for notifications, 2 for both. `setPopUpStyle` clamps to 0..2, so a stray value such as 9 in the ini acts as 2 instead of switching everything off. `showReport` skips the balloon only when the effective style is 1. `reportTitles` returns at once when it is 0. Otherwise it builds the notification through `notificationForReport` from the localized `LoseHosts` and `AppearHosts` messages and both lists. It uses `m_popUpInterval` as the expiry, so one interval setting covers both outputs.

`effectivePopUpStyle` forces style 1 when the Qt platform name is "wayland", or when a tray exists but reports it is not available. The balloon cannot work in those cases, and falling back to nothing would be worse than ignoring the user's choice. If `m_tray` is null I keep the stored style, because that is probably the test or early-startup case, not a missing tray.

The notifications object is created lazily in `notifications()`, so runs that never notify never touch the desktop notification service. `setNotifications` exists so a test can inject a recording subclass whose `show` is overridable. The connection to `activated` is made there too, so an injected object behaves like the real one. A click calls `frmState->miShowStateTable()` if the state form exists.

The setting has to flow through `Settings` as `popUpStyle`, and through `LoadSettings`, `currentSettings`, `fillSettingsDialog` and `applySettingsDialog`. The settings dialog needs a `cbPopUpStyle` combo whose index matches the style. The ini reader and writer still need a look: the key should be read from [View] with a missing key meaning 0, and written only once it differs from 0, so existing files stay unchanged. The header needs the new members and includes.

Tests should pin down several things. The checker hands over the titles per report in list order, with an empty lost list rendered as nothing before the separator. For the main form, a table of stored values covers missing, 0, 1, 2 and 9. It checks whether the balloon window shows, what the recorded notification contains (summary, body, expiry), and whether the key appears in the saved ini only when it was stored. The test runs with `m_tray` unset, so it does not hit the Wayland fallback, unless the platform under test is itself Wayland, which is worth keeping in mind.